Internal headers in the SDK core are included with a leading "sdk_core/" prefix, which ties every source and test to one particular include root. Includes should resolve relative to the core source directory itself, so the tree builds wherever it is placed.

Right now this file pulls in its logging, health-counter and throttle helpers, the forward and omni command handlers, the device manager and the port definitions, all through paths that start with "sdk_core/". Those only resolve if the directory above sdk_core is on the include path, which couples the code to that layout. I want the core directory itself to be the include root. Then the paths become "base/...", "command_handler/..." and bare names such as "device_manager.h". "lidar_keys.h" is already included without a prefix, and I leave it alone.

The edit here is only the include lines. The same rename has to be applied across the other core sources and the tests that include core headers, or builds will break in mixed ways. The build configuration probably also needs the core directory added as an include root, and I still need to check that. Test helpers under "tests/sdk_core/..." keep their own paths. There is nothing behavioural to test. A clean build of the library, the tests and the fuzz targets is what confirms every include resolves.